Several test fixtures build an entity's set-up file byte by byte. Each one repeats 36-byte label fields and 16-byte value fields by hand, and the labels differ from fixture to fixture. Tests should state only the set-up values that matter to them, so fixtures stay short and consistent.

Today the invoice fixture writes Ini-0001.dat through test::Bytes. It pairs a 36-character label text with a 16-character value for posting mode "0", period kind "Q", type "A" and GST rate "0.1". The same pattern recurs in the reading, invoice window and entity set-up tests. Their labels don't even agree: one has an empty label, one says "GSTRate" and another "GST Rate". One entity set-up test already writes empty labels with the values it cares about. That suggests the loader probably reads only the value fields, though I still need to confirm it.

I'll give test support a writeSetup helper. It takes the area, a list of values, and an entity number that defaults to 1, as in the Ini-0002 case. It writes each value into the same 36+16 layout. Those record sizes must stay fixed. This fixture then needs only {"0", "Q", "A", "0.1"}. The existing invoice tests should keep passing unchanged, which pins down that the helper's output still reads as the same set-up.